The ship in the planet shield game should be drawn with its nose pointing along its heading, so that the art (which points up) turns clockwise with the heading. Heading 30 should look up and to the right. Today nothing pins down the drawn rotation, so a turn the wrong way round could go unnoticed.

The existing tests check that the stick drives the target and that the ship glides after it. None of them looks at the rotation the ship is drawn with. Other games in the project are getting the same kind of check: the cave flyer ship, the swirl shooter foes and the missile defence crosshair. Getting the sign wrong is easy because the draw state keeps turns negated. The crosshair code even used p_SetRot(-45) where an eighth clockwise was intended. The planet shield drawing code probably needs a look too, to make sure it passes the heading in the direction the art expects.

The test I want places the ship with putShip(200, 150), sets kHeading and steps once. It then finds the draw entry of type 2 with graphic 24 and expects the stored rotation to be exactly the negated heading. I use several headings, 30, -60 and 200, so the check covers more than a vertical or symmetric case. That way a sign flip can't pass, and neither can a negative heading or one above 180. The heading goes into the failure message when no ship entry is found, so a broken case is easy to spot.